On the note (reminder) page, a long list should open on its newest row, with that row current and scrolled into view, rather than at the top. The page opens on today's events, and the same should hold after switching to every event with aShowall. That full list also has to run in date order, oldest first. Separately, an event whose reminder has been acknowledged keeps the day-zero date 1899-12-30. That placeholder should show as an empty reminder date in the grid and in the event editor, and opening the editor must leave the stored date unchanged.

The note page, TfmNote, lists events through qry1 into the grid DbGrd. It opens on today's events for its own code, and aShowall switches it to every event. My worry is where the cursor and the view land after a load. If the list opens at the top, a user with a long history has to scroll to reach the newest entries. The journal page, Tfmjz, is getting the same promise, so the two pages should behave alike. How each page positions its query and grid today still needs a look before I touch either.

There are two things to hold to. The first is that qry1's record number is the last row and DbGrd's current index is that same row. The second is that the row is actually visible, because a current index can sit outside the viewport. So the test checks that the last row's visual rect is inside the viewport. It also checks that rowAt(0) is greater than zero, which proves the list really scrolled. Without that, a short list that fits on screen would pass without showing anything. To force scrolling, I insert 80 events dated 2026-05-01 with a recursive insert. With the fixture's own event for today, the list holds 81 rows. The newest by insertion is 今天79, which fixes what "newest row" means among rows that share a date.

Showing every event adds an ordering question. I add an event dated 2020-01-01 after everything else, so it comes last by insertion but first by date. The full list must then begin with it, which pins the order to dates rather than insertion. It must also end on the fixture's event for next week, again current and in view. Checking both lists in one test, under separate SCOPED_TRACE blocks, also covers the repositioning that follows a reload while the page is already showing.

The second problem is the acknowledged reminder. Acknowledging on the reminder pop-up moves NoteDate to 1899-12-30, the day-zero value that the NoteTx tests already expect. That value means "no pending reminder", not a real date. Showing it as 1899-12-30 in the grid, or as that date in the editor, would mislead the user. The grid has to show an empty string for that row and keep real dates, such as 2026-05-05, as they are. I find the column by a header containing 提醒日期, so the test does not depend on column order.

The editor is the riskier part. TfmNoteSetUp's dtpnote must read as empty for this row. But showing it empty must not turn into a change: after the editor closes through btn4, the stored row must still carry 1899-12-30. Otherwise opening the editor would quietly wipe the acknowledgement or replace it with another date. The check therefore compares the stored row, not only the display. Which path writes the editor's date back, and how an empty dtpnote maps to storage, still needs checking in the editor code.

For the tests themselves, the first one has to check the query's record number, the grid's current row, visibility and scrolling together, and for both lists. The second has to check the grid cell, the editor's text and the stored row. I use onNextModal to read the editor while it is open. Both tests sit next to the existing listing and editing tests in this file.